The in-place reading of a record finds where an attribute line ends in one of two ways, depending on how far that end lies past the name. Nothing checks that both ways agree with ordinary line-by-line reading near that boundary. Add that coverage.

The in-place path is being moved out of this reader into its own record type. It classifies a record's bytes into bit masks (newlines, blanks, quotes, returns and so on). The comment I am writing says how a line's end is then found: it is read from the masks of the 64 bytes after the name's end when it falls there, and otherwise by a longer search. A value that stops just short of, at, or just past that 64-byte reach is where an off-by-one would hide. A CR before the newline and a quote in the wrong place are two more places.

I want a table-driven sweep rather than a few hand-picked cases. Value sizes run from 56 to 72, and each ends with "\n" and with "\r\n". Each size gets a quoted value and a bare value that starts with '=' and holds a stray quote. Each in-place result must equal what kept() gives without in-place reading, with the size in the failure message.